The data-driven test tables in our Qt test files, the `_data()` functions that build rows with `QTest::newRow(...) << ...`, are hard to read. The formatter wraps them inconsistently. Some rows break before the last value even when the row would fit on one line. Others push the whole stream onto a second line. Rows that belong together end up with different shapes, so comparing cases column by column takes effort. We want these tables kept in a compact, row-per-line layout that the formatter leaves alone, across all the test files that have such tables.

The `_data()` functions in this test class, `keysMoveAlongTabOrderAndSelect_data`, `leavingRefillsTheBox_data` and `signBoxFiltersKeys_data`, are tables. Each `QTest::newRow` call is a row and each `<<` operand is a cell. At present the formatter decides their layout. In `leavingRefillsTheBox_data` every row is split so that the last string, the expected `left` value, lands alone on a continuation line under the `<<` column. The rows are short enough to fit on one line, so the split is probably driven by a rule that breaks between adjacent string literals. In `signBoxFiltersKeys_data`, "main plus needs shift: refused" has its whole stream moved under the row name, while its neighbours stay on one line. The table reads as ragged, and it becomes hard to scan the cases that differ only in the typed text or a modifier.

I could change the formatter configuration globally, but that affects every file, and the string-literal breaking behaviour is not something I want to fiddle with project-wide. Reformatting by hand without protection would just be undone the next time the formatter runs. The narrow fix is to fence each table with `// clang-format off` and `// clang-format on` inside the function body, from before the first `addColumn` to after the last `newRow`. Then I lay the rows out the way a reader wants them. This is the same treatment the other test files get. Those include `orderRule_data`, `refusedWriteShowsTheEnginesMessage_data`, `everyWriteReachesTheGrid_data`, the series picker's refusal table and the message box tables, so the project stays consistent.

Inside the fences, each row in `leavingRefillsTheBox_data` becomes a single line: kind, index, typed, left. The rows with an empty `typed` string are the ones where adjacent literals most obviously caused the split. Joined onto one line, `"" << "0"` sits visibly next to `"7" << "70"`. `keysMoveAlongTabOrderAndSelect_data` already looks fine and only needs the fence, so it stays as is. In `signBoxFiltersKeys_data`, the shift row is too long for one line at the project's width. I keep the name and most operands on the first line and wrap only the final expected value, aligned under the stream.

Once formatting is off, the formatter will not rescue me from mistakes, so I keep the column order exactly as declared by `addColumn`. I change no values and do not reorder or drop rows; only whitespace moves. The `on` marker must close each region. If it doesn't, the formatter skips the rest of the file and later test functions drift out of style unnoticed. Comments inside the region, like the ones on `addColumn` lines in other files, keep whatever alignment I give them.

The other files carry the same fences around their tables. In a few places the hand layout is wider or narrower than the formatter's was, for instance the message box "refusal" row and the series picker's null-column rows. That is deliberate, and the code stays identical.

No behaviour changes, so no new test is needed. What should hold is that every test still passes with the same row names and data. Running the formatter over the file should leave the tables untouched while still formatting the code outside them.